When Command1 composes the art, a screen-reader user hears nothing. The text box is silently refilled, so they cannot tell whether the composition finished or where the result went. A successful composition should be spoken aloud: how many lines were made, and which box holds them.

Command1_Click runs the composer and switches on result.failure. Every failure case already reaches the user through showCompositionFailure, with a message such as the work-file error. The None case just breaks. The only sign of success is Text1's contents changing, and an assistive reader does not report that on its own. I want the None branch to call Accessibility::announce on the form. The message says the art is done, gives the line count, and names the box. I take the count from GridGeometry().cells, which is the same figure that sets the progress bar's range. For the box name I read Text1->accessibleName() instead of typing "拼出的文字" a second time, so a later rename of the box keeps the announcement right.

This file needs two new includes, accessibility.h and gridgeometry.h. Failures stay exactly as they are. They already show a dialog, so announcing them too would only make the reader say it twice.

I should check two things. First, that cells really is the row count the text box shows. The box is described as holding 21 lines, but I haven't confirmed that cells equals that. Second, that announce is a no-op when no assistive technology is active. A test should check that a successful compose produces exactly one announcement containing the count and the box's accessible name, and that a failed compose produces none.